The Window class names its private fields `width`, `height`, `health`, `maxHealth` and `boards`. These are the same words as its accessors and as the `setSize` parameters. Other game classes such as Zombie, Player, Wall and Floor are getting one naming convention for members. Window's members should follow it too, so that members read plainly apart from locals and parameters. Behaviour must not change.

Right now Window stores its size, health, maximum health and the boards fixture pointer in plain-named members. Inline accessors like `getWidth`, `needsRepair` and `isBroken` read them directly. In the implementation, `setSize` only avoids a clash by naming its parameters `w` and `h`, while the declaration still calls them `width` and `height`. `damage` clamps health at zero and switches the boards filter to `MASK_BOARDS_BROKEN`. `repair` restores `MASK_BOARDS_INTACT` when health was at or below zero, then clamps at `maxHealth`. I'm giving every member a trailing underscore. This matches what I'm doing to Zombie, Player, Wall and Floor, and the other classes should get a look too. I'm not adding a prefix or `this->` everywhere, because that would clash with the other classes.

The header and the implementation have to change together. That covers every read and write in `load`, `tick`, `draw`, `damage`, `repair` and `setBoardsFilter`, including the null check on `boards_`. The public accessors keep their names, so callers stay untouched. The defaults of 100 and `nullptr` stay the same. Existing tests should still pass unchanged: clamping at zero and at max, the broken and intact filter flips, and `needsRepair` being true only below max.